The update state comes back as free text today: the engine writes "Error", "Allnew" or "Part" into a wide string, and callers compare against those literals. A typo or a new spelling compiles fine and silently falls through to the error branch. Diagnostics and the per-file digests also go through process-wide channels, so tests cannot give each run its own capture.

I want the state to be a closed set that the compiler checks. The manifest check should take its diagnostics destination explicitly. The state names that appear in diagnostics must stay exactly as they are now.

Right now GetUpdateState fills a std::wstring with one of three texts, kUpdateStateError, kUpdateStateAllNew or kUpdateStatePart. RunUpdate compares against those constants. The tests compare against literals such as L"Part", and in one test a plain L"Allnew" stands for the constant. Nothing ties the strings together. The header comment says diagnostics go to Diagnose(), which sounds like one shared outlet, so every run writes to the same place. The test fixture holds a DiagnosticCapture, but nothing passes it into the call itself.

The fix is an enum class UpdateState with Error, AllNew and Part. The declaration also gets UpdateStateName, which returns the old texts for use in diagnostics. GetUpdateState then writes an UpdateState& and takes a const DiagnosticSink& as its first argument. BuildLocalManifest likewise takes the digest cache from the context. I could keep the string API and add helper comparisons, but then callers can still build arbitrary strings. Moving the three names into one place that only diagnostics read gives the typing without changing the visible wording.

Passing the sink explicitly fits what the other callers are moving to. ProbeRangeSupport and DownloadUpdateFile now take the context or its diagnostics member. CMyFunEngine gets an explicit constructor taking an UpdaterContext that must outlive it. The IUpdateEngine interface keeps its context-free signature, but its state parameter becomes UpdateState&. The ScriptedEngine fake and the case table in the RunUpdate tests have to switch to the enum, and RunUpdate's branches too. Every construction of CMyFunEngine now needs a context, and I still need to check each one.

Initialization needs care. A string defaulted to empty, which matched no state and so fell into the else branch. An enum needs an explicit starting value, so I start callers and the fixture at UpdateState::Error. That keeps the old reading: if GetUpdateState returns early without setting the state, the run is treated as a server failure rather than as "already newest". Inside GetUpdateState, each exit path should still set a state. The wrong URL, the non-200 response and the refused connection must all give Error. An empty body, an HTML body without records and a ten-megabyte junk body must all give AllNew.

The test file mainly moves to the new calls. Run passes diagnostics.context.digests to BuildLocalManifest and diagnostics.context.diagnostics to GetUpdateState. The expectations become UpdateState::Part, AllNew and Error. The fixture's state starts as Error, which is what the error test expects. So the error test cannot prove the calls still set Error, and I depend on the diagnostic checks for evidence that the failure path ran. Those are the messages "404", "server unkonw error\n!" and "server error\n!", plus "unsafe name" for names that leave the folder. Their wording stays as it is, misspelling included, because other code may match it.

The tests should pin down several things. Part lists the differing files in the current order with the server digests. AllNew leaves the list empty. Error covers 404, 500, a refused connection and a malformed URL, with the same diagnostic texts appearing in the per-test capture. Unsafe names are skipped while the state stays Part. A small separate check that UpdateStateName returns "Error", "Allnew" and "Part" is also worth adding, because those texts are the only remaining link to the old wording.